Large jigsaws now bring their own table size, which can exceed the classic 800 x 600. When a group is unrotated near the far edge of such a table, its turning point gets pulled back inside 800 x 600. The piece then lands in the wrong place. The turning point should stay within the jigsaw's own table.

In UnrotateGroup, after the group's pieces get angle 0, the turning point `middle` is clamped before LayOutGroup runs. Negative coordinates go to 20. An x above 800 goes to 780, and a y above 600 goes to 580. Those limits were right while every table was 800 x 600 in table space. Now play_state carries table_width and table_height (default 800 x 600), and a folder can record a bigger table. A group placed beyond x 800 on such a table would be dragged back on unrotation.

I'll clamp against play.table_width and play.table_height, keeping the 20-pixel margin. For a jigsaw that fits the classic table the numbers stay 800/780 and 600/580, so nothing changes there. I'm reading the fields directly rather than calling TableWidth(), which is meant to return at least the layout size. Whether play.table_width already holds that larger value after load still needs a look. A test should unrotate a group whose middle sits past 800 on a wider table and check that it keeps its position. It should also check that the 780/580 clamp still holds on a classic table.